On the export page, each format row squeezes its optional sub-folder field in after the fixed chooser columns. In a narrow window that field either shrinks to nothing or gets too thin to read a folder name. The dither column is also slightly too narrow to show "Shaped TPDF continuous" in full. The row should keep the sub-folder field readable at every window size, moving it onto a line of its own below the choosers when there is not enough room beside them. The note line should stay below every control, and no column caption should sit over a column that is empty.

Today the column layout takes fixed widths from the left: tick, format, word length, sample rate at 116 and dither at 176, each followed by a gap. Then it takes the pick button's 36 from the right and hands whatever is left to the sub-folder. With an 800-wide row the sub-folder gets 244. At narrow widths the leftover drops to zero, as the existing narrow-row test shows. I want to trim sample rate to 107 and give dither 185 so the longest dither name fits. That moves the dither column to start at 325, and the existing expectations have to follow.

The root issue is that nothing sets a floor on the sub-folder width. I'll add a predicate that subtracts the chooser columns, one gap and the pick width from the row width and reports whether less than 150 remains. When that happens, the column layout returns early with an empty sub-folder and an empty pick, so the header draws no caption over them. The row itself lays the field and the pick button out on a second line starting at the format column. The row grows by one control height plus a gap, so the height has to come from a companion function that callers use. I could have let the field shrink further, or dropped the dither column, but both lose information. Stacking keeps everything.

By that arithmetic the threshold sits a bit over 700. So 848 stays on one line and 593, the narrowest main column of the smallest window, stacks. I still need to check that whoever sizes these rows uses the new height rather than a constant. The editor's placeholder should probably also be centred vertically now that it can stand alone.

The new test should run both widths and check several things: the stack decision, a sub-folder at least 150 wide, no overlap with dither, nothing past the right edge, and the field below dither exactly when it stacks. It should also check that the note label sits below both controls and inside the row, and that the column layout's sub-folder is empty exactly when the row stacks.